The decoder fuzz harness keeps a running total of decoded output bytes that nothing ever reads. It is dead state that can trip unused-variable warnings and suggests a check that does not exist. The harness should contain only what it actually verifies.

The harness feeds the decoder input in pieces of at most `chunk` bytes. It offers an output buffer of `1 + chunk * 3` bytes and traps if `produced` ever exceeds `out.size()`. When the status is `ARCLZW_INPUT_USED`, it advances `pos` by `piece` and traps if `piece` was zero. Alongside this it adds each call's `produced` to `total` whenever the call returns zero. As far as I can tell, `total` is never compared or returned afterwards, so it only costs a warning and leaves a false hint that the accumulated length is checked.

I could give `total` a purpose, such as bounding it against some maximum expansion. But no such limit is defined anywhere I can rely on, and making one up would produce spurious crashes. The per-call check on `produced` already guards what matters, so I will simply drop the variable. The loop's control flow and traps stay unchanged. The round-trip test's `Decode` helper moves to a smaller output size in `Splitter::Fixed`, which should probably exercise repeated output-full calls. The only thing to pin down here is that the harness still builds cleanly and behaves the same.